Several source files each carry their own private copy of the same ASCII helpers. These include case-folded hashing and equality for name lookup, lowercasing and uppercasing, and hex-digit value. The copies differ slightly in form, and they can drift apart. I want one shared set of ASCII helpers that every file uses, with lookups, case mapping and decoding behaving exactly as they do today.

In this file the internal-function registry keeps `registry_index`, an unordered_map keyed by the entries' own interned names. It hashes and compares them with `registry_fold_hash` and `registry_fold_equal`. Both are built on `registry_fold`, which lowercases only 'A' through 'Z' and leaves every other byte as it is. The hash is FNV-1a over the folded bytes, and the equality matches what strcasecmp gives in the C locale. The variable table has an identical pair named `var_fold_*`, and other files duplicate the lowercase, uppercase and hex-digit logic. The fix is to move all of this into one common ASCII header and point each map and loop at it. I don't want to keep per-file wrappers around the shared code, because that just hides the duplication again.

In this file the change is limited to including the header, removing the local fold helpers and changing the map's template arguments. The comment about keys outliving the index still holds, and registration order ("first registration") is untouched. The shared functor has to fold exactly as before: only ASCII letters, and no locale-dependent tolower. Otherwise a name with high-bit bytes could start colliding or matching differently. A test should register names that differ only in case and check that lookup returns the first registration. It should also check that names with non-ASCII bytes still need an exact byte match.